The main-window tests and the message-box tests each carry their own copy of the code that presses a control by name, the way a pointer would. The two copies have already drifted: the message-box one never checks that the control exists. I want one shared helper, so pressing behaves the same in every UI test and a missing control is reported clearly.

Right now MainWindow::Press in this test file finds the control, asserts it is non-null with the name as context, and sends move, press and release to the centre of its rect. The message-box test's PressLater inlines the same sequence but skips the null check, so a misspelled name there would dereference null rather than fail cleanly. I am moving the body into a shared uitest::Press in ui/WindowTestSupport.h and having both tests call it.

In MainWindow I keep the static Press as a one-line forwarder, so the existing call sites here stay as they are. The shared helper needs the ASSERT_NE with the name kept. Since ASSERT only returns from the function it sits in, a caller that presses several controls in a row will carry on after a failed lookup, which is no different from today. Then a test should show that pressing a known button still fires its action in both suites.